When another part of the program switches off a table's filter, for example the partner finder turning off the partner filter, the filter dialog does not reliably show this when it is reopened. It should then read "Kikapcsolva". It should still hold the user's rows and the "on" choice, so that installing again brings back the same expression and shows "Bekapcsolva". Separately, the storno and modification windows now open as commands ("TForm36", "TForm150"), and the test for the command list must expect them.

The first test checks the exact order of command targets. It covers the filters, the sort order "TForm94", the searches "TForm57" to "TForm64" and the overview "TForm58". Registration now adds "TForm36" and "TForm150" after the searches and before "TForm58". That test has to list sixteen targets in that order. The row counts and the address-book title it checks stay as they are.

The real gap is the filter state. The dialog keeps its own rows and on/off button, but the table's filtered flag can be changed by other code, such as the partner finder calling setFiltered(false) on tbl_T_Partner. If the dialog's status label shows the dialog's remembered state, it goes stale once someone else switches the filter off. The table is what the user actually sees, so I want the label refreshed from the table when the dialog is shown, probably in its show handling. The rows and the checked on button should stay untouched. Clearing the rows or unchecking the button would throw away the user's expression just because another window turned the filter off for a while. I still need to check exactly where the label is set today.

The new test covers the whole round trip on the partners dialog. It sets the row "Név" "=" "K*", checks on, installs, accepts, and then turns the table's filter off from outside. When the dialog is shown again, the test expects "Kikapcsolva" and a still-checked on button. Installing again must succeed and leave the table filtered with "NEV = 'K*'", and the label must then read "Bekapcsolva". That shows the kept expression is rebuilt correctly, not only that the label changes.